On POSIX, asking for a dynamic library symbol whose wide-character name contains a lone surrogate should fail cleanly. It should return an error and clear the output address, so callers never get a bogus or stale function pointer. Today this case is not pinned down.

On non-Windows platforms, GetDynamicLibraryProcAddress takes a wchar_t symbol name and has to turn it into a narrow string before looking it up. A name like L'M' followed by 0xD800 is not Unicode text, so there is no correct narrow form of it. The function should not convert it lossily, and it should not look up a truncated or substituted name. It should report Error::Unknown and write nullptr to the out parameter. The file layer's OpenFile has the same issue for lone surrogates. The expected behaviour there is an Error::IO result and no file created.

The test loads the plugin and pre-seeds the output pointer with a non-null value, the address of ExpectAnswer. That way it can tell a real reset from an untouched variable. It asserts both the error code and the nulled pointer, then checks that unloading still succeeds. It is guarded with !defined(_WIN32), because on Windows the wide name goes down a different path.